Working out every target's reciprocal condition costs time, even in runs where nobody has asked for the per-target values through `reciprocal_condition`. Such runs should do only as much condition work as the ill-conditioned count, the run's smallest reciprocal condition and the solve itself need. Whether or not the per-target output is requested, the estimates, counts and reported smallest must come out exactly the same. When a window of the grid is predicted, its per-target conditions must match the corresponding nodes of the whole grid. Without this, callers who never read the condition pay for it on every target.

At present a prediction works out each target's reciprocal condition from its factorised system. It feeds that value into the report's `smallest_reciprocal_condition` and `ill_conditioned`, and writes it to the caller's `reciprocal_condition` array when one is given. I want the LU factorisation to offer a cheaper bound that never exceeds the estimate. It would return zero when it cannot reach a mark asked for, so the full estimate is needed only when a target might be flagged or might beat the running smallest. The risk is that this quietly shifts results. So the tests must show that asking for the per-target output changes nothing except filling the array.

In the prediction tests I will extend the existing windows-and-threads case instead of writing a new one, since it already builds a whole-grid reference on one thread. I will add a second whole-grid run over the same 17 by 15 grid that passes a condition array. Its estimates must match the reference bit for bit. Its `ill_conditioned` count must equal the reference's. The reference's smallest, taken from a run with no array, must equal exactly the minimum of the conditioned run's array. That last check probably only holds if the cheap path still computes the full estimate whenever a node could set the minimum, so it is the check most likely to catch a shortcut. The windowed run on two threads also gets an array. Each of its 9 by 10 cells must equal the whole grid's value at row offset 3 and column offset 5. That ties the condition to the node, not to the thread or the window layout.

Elsewhere the bound needs its own checks: it must never exceed the estimate, and it must give zero just above itself and itself just below. A unit triangular matrix with -1 off the diagonal makes the bound tight. The accurate-arithmetic path needs a counted and an unreported run compared, including a duplicate sample that drives the smallest to zero.